The class that the run tick and detection call for every rig device is named and typed as a Modbus thing. Its status codes for "no such device", "bad argument" and "still on its way" also sit under Modbus, as does its report callback. Those ideas are not Modbus-specific, and the next device family would have to either pretend to be Modbus or copy the whole dispatch. I want the rig entry point and its general status codes to be family-neutral. Failures that only Modbus has, such as an unreachable TCP or RTU device, should stay Modbus's own. Behaviour must not change.

Today TModbusRig takes a TRigDescription and a TModbusLink::TReport callback and builds a relay link and an A/D link from the rig's devices. It then answers the vendor-style calls: GetDevices, QueryDeviceInfo, DIO_ReadAll, DIO_WriteAll, ADC_SetConfig and ADC_GetScanV. It routes them by index to FRelayLink or FAdcLink, going through LinkOf only in QueryDeviceInfo. Every guard in it returns ModbusStatus::NoDevice or ModbusStatus::BadArgument, and callers compare against ModbusStatus::Pending. So a caller that only wants to know whether a write has settled has to speak Modbus. That holds even though nothing in those guards has anything to do with the protocol.

The cause is naming more than logic. The dispatch already works per index and only needs something with AwaitContact, ReadRelays and WriteRelays behind it. I will rename the class to TRigLibrary and have LinkOf hand back a family-neutral TRigLink. The report type becomes TRigReport. The argument and availability guards move to RigStatus codes: NoDevice, BadArgument and Pending. The constructor still builds only Modbus relays and A/D links. I will say so in a comment there, so the next family knows where its links go. Because of that, its source now includes the Modbus link header directly instead of getting it through the rig header.

I considered two shortcuts and rejected both. An alias that keeps TModbusRig alive would leave the Modbus name on the facade, and every new caller would keep learning the wrong word. A second parallel rig class for the next family would duplicate the index routing, the detection stub in Fendra_CloseDevice, and the argument checks. A single library over an abstract link keeps one dispatch.

The split of status codes needs care. Unreachable is about a TCP or RTU connection and its "connection refused" or "in use by another program" wording, so it stays under ModbusStatus. The generic codes move. I still need to check that the numeric values in the two groups cannot collide. I also need to confirm that IsPending and StatusText still read both groups correctly. The per-test expectations rely on StatusText producing "Relays: " plus the device plus the reason plus "; the relays may still be closed". They also rely on LoadError listing the relay and A/D lines joined by a newline.

The tests follow the rename. Each one that constructs the rig or uses RelayIndex or AdcIndex switches to the new name. Ones that still check Modbus failures, such as Unreachable in the reconnect and serial-line tests, include the Modbus status header alongside the library header. The pymodbus test only compares against success and Pending, so it needs only the library header. Helpers like WriteUntil and Settled start from RigStatus::Pending. Other callers in the application probably include the old header too and will need a look.

The tests should keep pinning what they pinned before, now through the new names. A write's first answer is Pending, never success. A scan is handed out once. A fault gives the same code on every tick and clears, with an "answering again" report. An unreachable device gives ModbusStatus::Unreachable with its reason. Index 2 gives RigStatus::NoDevice, and a null word gives RigStatus::BadArgument. Those last two are where the generic and Modbus groups meet, so they show that the split was made in the right place.